The rolling high/low indicators (Williams %R, Aroon and the stochastic fast-K step) share a helper that walks the window and hands each bar's highest-high and lowest-low indexes to a callback. When that helper is not inlined, the callback reaches its state only through references and advances output pointers through them, so every bar pays for memory round-trips in the inner loop. I want these loops to compile to tight code whether or not the helper is inlined. The output values, the return codes and the allocation-failure handling must stay exactly the same.

Right now extremesRun takes its callback as a forwarding reference, Emit &&. Each caller passes a lambda that captures by reference, [&], and writes with a post-incremented pointer such as *out++ or *outReal++. If the compiler inlines extremesRun, none of this costs anything. If it does not, the lambda is an object in memory holding references to the caller's locals. Every invocation loads the pointer, stores the result, and writes the incremented pointer back, because the compiler can't prove the output store doesn't alias the captured pointer variable. That puts a load and store of the cursor on the critical path of every bar.

I'm changing extremesRun to take Emit by value and switching the lambdas to [=]. With a by-value capture the lambda holds its own copies of the input pointers, the output pointer, factor and p. Once the callable is passed by value, those copies can live in registers in the non-inlined body. The catch is that a by-value capture can't mutate the captured output pointer, because the lambda isn't mutable. Marking it mutable would bring back per-call state that has to persist. So instead of incrementing, I index the output from t, writing out[t - first] in fastKRun and outReal[t - startIdx] and outAroonUp/outAroonDown[t - startIdx] in the TA functions. Since extremesRun calls emit for every bar from first to last in order, t - first gives the same positions the old incrementing cursor did. The first output lands at index 0, provided the callers' first matches the first output bar. It does in all three callers as far as I can tell, but that's worth confirming.

Edge cases: the Aroon lambda captures factor and p by value, and that's fine since neither changes during the run. The comment above extremesRun should explain why emit is by value, so nobody turns it back into a forwarding reference. I should also check any other callers of extremesRun in the file (stochastic variants, for example) for [&] lambdas that mutate captured state. Those would stop compiling, or quietly act on copies.

Tests should pin the exact output arrays of WILLR, AROON and the fast-K path against the current results. That includes startIdx greater than the lookback, a single-bar range, and flat ranges where range is zero and the output is 0.0. They should also check that nothing is written past the last output slot.